The renderer holds its current effect state as a plain pointer with no reference, so the state can be released while the renderer still names it. There is also no way to draw an object that an accumulator took earlier. The renderer should keep the effect state alive the same way it keeps the property state and accumulator. It should also be able to draw a deferred object with that object's own states and without letting the accumulator take it again. After that draw, the renderer's accumulator and current states should be as they were before.

Today the renderer keeps m_pkEffectState as a raw pointer, and the setter is inline. A comment says this is temporary, because draw paths set the state right before each draw call. The property state and accumulator are already SgPointer members, so the effect state is the odd one out. A caller that hands over a freshly made effect state and then drops its own reference leaves the renderer pointing at freed memory. I'll make it an SgPointer and move the setter out of line, next to SetCurrentPropertyState. Then the destructor's reset actually releases the reference.

For deferred drawing I want one renderer entry point rather than asking each accumulator to juggle state. It takes a camera and an object. It saves the accumulator, effect state and property state, clears the accumulator so the object can't be taken again, and installs the object's own states. Then it calls the object's OnVisible and puts back all three saved values, whatever the draw path left behind. A null object just returns. The header needs forward declarations for SgAVObject and SgCamera.

Tests should check three things. The effect-state reference counts rise while the renderer holds the state and fall back when the renderer is destroyed. During the deferred draw the object sees its own states, no accumulator, and the given camera. Afterwards the original accumulator and states are restored even though the draw path replaced them.